A Remote SDP that gives nothing to send to, such as port 0, a held 0.0.0.0 address, IPv6, a host name or no connection line, should never open media or send. Rejected or held streams should be answered without media, and unusable ones refused with nothing changed. Mid-call changes need the same care, and tests must cover both cases.

Today `takeRemote` takes the first message that has a media description and passes its address and port to `RtpLinkSetRemote`. An out-of-range port becomes 0 and is still stored. Nothing in that path tells a rejected or held stream apart from a usable one, so the call can probably open an IP line that sends where nothing listens. The fix sorts each Remote into usable, no-media or unusable before anything is taken. The refusal then happens before the link, the Local answer or the port's code mode change. A no-media Remote closes only the IP line and keeps the bridge and the phone line.

The fixture needs a quick way to reach the mid-call state the new tests start from. My helper adds "aaln/1", adds "rtp/1" with bridge 3, and queues IP line 4 so the test can check later that exactly that line closes. It then applies the given Remote alone and returns the term only when `media` returns 1, so a test can ASSERT on null. The tests should pin down a few things. An IPv6 Remote mid-call sends no MMP commands and keeps the session and the old address. A port-0 Remote closes line 4 but removes neither the bridge nor phone line 1. A usable Remote afterwards brings the media back into the same bridge.